When the app zoom is above 1.0, the media player's icon glyphs grow more than the zoom itself, so they seem to be scaled twice. At a zoom of 1.4 the play/pause glyph in the mini player no longer fits inside its circular progress ring, and the full player sheet's Next glyph is oversized as well. Each player icon should grow by the zoom ratio exactly once, so the play glyph stays within the ring's inner circle and the sheet's controls keep their proportions at any zoom. A regression test should guard this.

The symptom points at two scaling steps stacking: the zoom ratio set through ThemeProvider's changeAppZoomRatio probably enlarges the whole UI, and the icon component probably multiplies its pixel size by ThemeProvider's iconScale on top of that. At 1.0 the two are indistinguishable, which is likely why it went unnoticed. At 1.4 a play glyph designed at 23 px ends up far larger than 23 × 1.4, and the ring, which only grows once, can no longer contain it. I still need to trace exactly where the second factor enters in the icon and player views before settling on a fix.

The fix belongs in one place: the icon's font pixel size should be the view's base size times iconScale, and nothing else should scale it further. I prefer this to shrinking the base sizes in the views or clamping glyphs to the ring, because clamping hides the double scaling and would leave the sheet's Next wrong in a different way. A single multiplication also keeps the sizes predictable for tests.

Most of the work is in the test. I zoom to 1.0, 1.4 and 1.5, and a qScopeGuard resets the zoom to 1.0 so later tests do not inherit it even when a check fails. I place a MiniMediaPlayer and a MediaPlayer in one window, wait until it is exposed, and first confirm that iconScale equals the zoom, so that a mismatch there is not mistaken for double scaling. I read the glyph's size as the font pixelSize of the button's contentItem, falling back to -1 when something is missing, so a failed lookup fails the comparison instead of crashing.

The test pins down three things. The play glyph on miniPlayerPlayPause must equal qRound(23 × scale), and sheetNext must equal qRound(22 × scale); those are the pre-zoom base sizes the views use. The play glyph must also be no larger than the miniPlayerRing width minus 8, because the ring's stroke is 4 wide on each side, and the failure message prints the actual size. Finally the Next button must be at least as wide as its glyph. Checking 1.5 next to 1.4 catches rounding drift near the limit.